When a table printed by the command-line tool contains a cell with a line break, tab, or other control character, for example in a site name, the output is broken. Rows split across lines and columns stop lining up. Every cell should print on its own line and stay readable, with those characters visible instead of acting on the terminal.

Right now PrintTable takes the rows by const reference and writes each cell exactly as it is. It measures column widths with DisplayWidth, which counts characters. A newline in a name ends the row early. A tab or an escape sequence moves the cursor while still counting as a character, so the padding is wrong. Names come from user input, so this can happen. I'll fix it inside PrintTable rather than at each caller: every table gets the fix, and the stored value stays untouched. I'll take the rows by value and rewrite each cell in place before measuring, so the widths are computed from the escaped text.

I'll also add EscapeControls to the header so other output can use it. It writes newline as \n and tab as \t. Any other byte below 0x20, and 0x7f, becomes \xNN in uppercase hex. Bytes 0x80 and above pass through unchanged, so UTF-8 text is not touched. Header cells are left as they are. Tests should check each escape form, confirm that multibyte text is unchanged, and confirm that a table with a newline in a cell keeps its columns aligned.